Pasting cells into the table accepts "inf" or "-nan" in a decimal column such as Class Speed and writes a value the class file cannot hold. Such cells should be refused with "is not a number", naming the row and column. Applying a sheet from the tool should refuse them the same way.

The paste test table for ACellThatCannotBeReadStopsThePaste already has rows for bad cells: a negative Health, a negative Grenades, a "7.9" in a whole-number column, and text outside Windows-1252. None of them covers non-finite values in a decimal column. The decimal reader probably uses a standard float parse, which takes "inf", "nan" and perhaps hex forms, so a paste could carry infinity into Class Speed. A sheet's number is meant to be a finite decimal, and the tool's apply command probably shares that reading and should now refuse "nan", "-inf", "Infinity" and "0x2" too. Its own test covers those cases.

I'll make the number reader refuse anything that is not a plain finite decimal, not filter those values later in each caller. One case tests two rows, "80\tinf" then "70\t-nan", and expects a message for each, joined by "|". That pins down that the reader checks every row instead of stopping at the first bad cell. It also checks that a sign in front of nan still counts as not a number, and that the column is named "Class Speed".